The test helpers have two receive calls, and the string-returning one gives empty text both when nothing arrived in time and when the client closed. The two cases can't be told apart. We want one receive helper whose result keeps them separate, so tests can check that a close really is a close.

The test support offers receiveData() and receiveData(timeout). Both end up forwarding to receiveReply (the one without a timeout by way of the other) and keep only its text, so any test using them sees an empty string for a timeout and also for a closed connection. In the server test that checks receiving stops at a zero byte and at the timeout, this makes the "nothing sent yet" and "closed by the peer" checks look the same. A receive that wrongly reports a close, or misses one, would still pass. I'll drop both receiveData overloads and their declarations and merge the header comment into the one above Reply. Callers then use receiveReply directly, which keeps the closed flag and text visible. I'm not keeping the overloads as thin wrappers, because that leaves two ways to do one thing and invites the same ambiguity again.

In this test, the early short-timeout receive should assert empty text and not closed. The "ab" check reads .text, since the receive stops at the zero byte. After client.close() the test should assert closed. Any other users of receiveData need a look so they move to receiveReply and pick the field they actually mean.